The stream builder's cache of draw sources read back from GPU buffers throws away a cached copy after any write to its vertex or index buffer. That happens even when the write only touched another mesh sharing the same buffer. Scenes that pack many meshes into one buffer and rewrite one of them per frame therefore keep re-reading everything. A cached copy should stay valid unless a write actually reaches the bytes it was read from.

Right now `FindShape` treats a shape as current only if the buffers' `GetWriteCount()` values still equal the ones saved at read time. So any `Update`, anywhere in the buffer, forces a re-read. My plan is to have the buffer remember the byte ranges of a bounded number of recent writes. It can then answer whether a given range was reached since a given write count. If more writes have happened than it remembers, it has to answer "changed". `Allocate` counts as reaching every byte. In `StreamBuilder`, the shape also records the buffer serials and its vertex range, so a replaced buffer never matches. After a successful check it refreshes its saved write counts, so old history doesn't pile up against it.

The test needs to pin down the exact bounds on the buffer itself, which probably means casting the result of `MakeVertices` to `BufferObjectGL`. With a 256-byte buffer and a 4-byte write at offset 128, the range 0..128 should stay unchanged. A range that covers the write should read as changed. A range that overlaps it by only byte 131 should also read as changed, while one starting right at 132 should not. Sixteen further writes at 200 should overflow the remembered history, so even the untouched range reads as changed. Querying at the current write count should report no change. After a reallocation, a query at the previous count should report a change.